The configuration window's group label above the display settings reads only "DISPLAY". That group now also holds clock-related settings, so the heading misleads users about what the group contains. The engraved title should name both the display and the clock settings, so the window describes its own contents correctly.

ConfigurationBackground paints the static backdrop of the configuration window. It engraves a heading at QRect(20, 200, 490, 18) over the beveled plate at (20, 220, 490, 36), and the comment above the function calls that plate "the display group". The controls placed on that plate probably now include clock options, so "DISPLAY" undersells them. The fix is only the heading text: "DISPLAY AND CLOCK", drawn in the same rectangle, centered, with the same Sans(10, true, 108) font. That keeps it consistent with the "PRINTER TYPE" heading. I update the function comment to say "display and clock group" so the geometry notes still match the picture.

The longer string has to fit the 490-pixel-wide band. At 10-point bold it should, but I want to check it visually, along with checking that the plate height of 36 still holds whatever clock controls sit there. Other code that places widgets on this plate probably needs no change, though it deserves a look. A test that renders the background and compares it against a reference image would catch the changed heading.